WGSL arrays whose element count is an override expression (for example a workgroup array sized by a pipeline-overridable constant) cannot be represented today. The type table knows only fixed-count and runtime-sized arrays. Shaders that size workgroup memory by an override need to resolve and compile. Such array types must follow WGSL's identity rule: two of them are the same type only when their counts name the same override.

The type table interns most types by their name string, with structs keyed by name plus address so two equal-named structs stay distinct. Arrays come from make_array with a numeric count, and 0 means runtime-sized. There is no slot for a count that is an expression. I am adding a count_expr pointer to Type and an override_array constructor that names the type array<elem, spelling>. It keeps the type alive in a separate override_arrays_ vector. When the count is a bare override identifier, the caller passes that declaration as same_count, and I dedupe through by_shape keyed on the declaration's address. Otherwise every expression gets a fresh type. Name-based interning would be wrong here, because two different expressions can have the same spelling.

key_of also has to append the address for override-sized arrays, just as it does for structs. Otherwise distinct types that share a spelling collide in keys built from them. The writer then needs to emit the count and to count overrides read through a workgroup array's size. Tests should check that two arrays sized by the same override are one type, and that two textually identical expressions give distinct types.